The plug-in scanner trusts whatever the examining child process writes to its standard output. The plug-in being examined runs inside that child and can write into the same stream. A report it has corrupted or faked is then taken as the truth. Such output should be rejected outright rather than believed.

PluginExaminer starts this same program with examineOption. The child announces that it runs, loads the plug-in and writes its findings to standard output, where the parent reads them. The outcomes today are described, failed, timedOut, cancelled and unusable. None of them covers output that came from the plug-in rather than the child. The plug-in shares the child's process, so its stray prints or deliberate text land in the parent's input and can pass as a description. I add a separate refused outcome. Folding this into failed would blur "crashed before reporting" with "reported, but tampered with". Callers probably want to treat those differently, for instance by not retrying.

The parent then needs a way to tell that a report is the child's alone and concerns the examined file and format. It should probably tie the report to what was asked and reject any extra bytes around it. Every switch over the outcome enum needs a look so refused is handled. Tests should pin down three cases: a plug-in that prints extra text gets refused, a forged report for a different file or format gets refused, and a clean report still comes back as described.